When the simulated firmware tests can't find a built firmware image, their failure messages say that scripts/firmware builds it and mention gcc-avr and avr-libc. The file's header comment says the same. That is no longer how the firmware gets built, because the regular build now produces it as the kf_firmware target. Anyone who hits the failure is pointed at the wrong place. The messages and the header comment should name the kf_firmware target instead, so a developer whose tests fail can see at once which build target to run.

The firmware tests load an ELF from firmwarePath(type) into AvrSim. Before loading, they check that the file exists, using KF_REQUIRE inside the KF_LOAD_OR_SKIP macro. Two tests do the same check inline: SurvivesGarbageFromItsFirstCycleOn and the PTY reset test. All three messages name scripts/firmware as the thing that builds the image. The macro's message also mentions gcc-avr and avr-libc. The comment at the top of the file says the firmware is "scripts/firmware". Since the firmware is now a build target called kf_firmware, these hints point people the wrong way. The macro's comment says it fails the test rather than skipping it, so the message is the main clue a developer gets.

My fix is to change only the text. Each message becomes "(the build makes it: target kf_firmware)" and the header comment names the target. I'm not changing the KF_REQUIRE logic or the paths. The macro still fails rather than skips, despite its name, and that behaviour is outside this task. I thought about pulling the three checks into one helper so the wording lives in one place. But the two inline tests build their AvrSim differently: one feeds garbage in from the first cycle, and one attaches a PtyBridge. They can't easily use the macro, and a helper would be a bigger change than a wording fix needs. When I rewrite the macro I'll realign the trailing backslashes to match the shorter lines.

Another test file, the Nano tests that load kleurflits-ET.elf from KF_FIRMWARE_DIR, has the same stale hint. It needs the same wording so every message agrees. I should grep for any other remaining mention of scripts/firmware. There's nothing to test beyond the existing tests still passing, since no behaviour changes. A quick manual check would be to run the tests without a firmware build and confirm the new text appears.